Captures currently run inside a modal progress window, which freezes the whole application until they finish. A capture should run in the background, with a progress window. Only the document it updates should refuse commands while it runs. Other documents and windows should stay usable. Closing the application must still wait for the capture to end.

Today every capture opens a CTravailLong scope around the call in the child frame and the tree view. That shows the modal progress window and blocks every command not marked pendantTravailLong through CTravailLong::enCours(). The main frame relies on the same flag to refuse to close. Once captures become jobs run by the app's executor, enCours() no longer covers them. CMainFrame::closeEvent then has to check CTravailLong::travauxEnCours() as well, or the window could close and the document be torn down while a worker thread is still writing into it. I keep the enCours() check too, because other modal work may still use it.

A job outlives executer(). Its failure reports would otherwise come with no command name. So before routing, I set app_.travaux().nomOperation = nomCommande(id), which lets a later failure say which command started it. The test harness now waits for jobs after each executer. Tests should check that closing is refused while a job runs and that a failed job names its command.